When the exact texturing program can't be obtained (for example, the shader for a given view or level count fails to build), grid drawing still goes ahead as if it could. It dereferences a missing program. Drawing should instead fall back to the ordinary texturing path, leaving GL state untouched.

Today ExactTexturing::begin returns nothing. It asks program() for either the clipmap-levels variant or the plain one with zero levels. Then, whenever there is no levels variant, it dereferences the plain one, trusting a comment that the turned program compiles wherever the square's did. But program() returns a pointer and can evidently yield null. MappedGrid::draw sets `exact` before calling begin, so the rest of the draw, and probably end(), proceed as if the program were bound. I'll make begin return bool. It resolves its candidates first and returns false before touching anything: no needMipmaps, no texture parameter, no glUseProgram.

The caller computes `exact` from that result. It still lowers the view values beforehand, which stays as it is. I should check whether lowerViewValues affects the non-exact path. A case to consider is a deep picture whose levels program fails: it then tries the plain one. A test should force program() to fail and check that begin returns false, that draw falls back, and that end() is never called.